Several tests insert campaign_recipients rows (and other seed rows) as bare minimal INSERTs that supply only ids and a campaign link. This presumably only works because the test schema is lenient. The tests should seed rows that satisfy the real migrated schema, so they keep passing when tests run against the actual database shape. The worker-tick reschedule test in this file is one of these.

The reschedule test in WorkerTick seeds a running campaign and then writes three recipients with a raw INSERT that sets only id and campaign_id. Other test files are moving off the interim state onto the real migrations: the integrity test now expects the latest migration version. That points to a stricter schema where recipients probably need a status, a phone number, and other required columns. A bare INSERT like this would then fail, or leave rows in a shape the worker never sees in production. I will build the rows with the shared seed_recipient_sql helper that the other tests now use. I call it with status "pending", no contact, a NULL sent_at, and a distinct phone for each row.

I could widen the raw INSERT by hand, but that would copy knowledge of the schema into each test. Uniqueness is an edge case: each recipient gets its own digit appended to "+6012345678" in case phone numbers must be unique within a campaign. The campaign row keeps its raw INSERT, since it already lists the required columns. The test's assertions stay the same: the tick should still report kJobRan and the job should return to pending, now with recipients that match the real schema.